When two copies of the argument dialog are open on programs with the same file name, pressing OK in one copy overwrites the history entry that the other copy just saved. Each OK rebuilds the record's history from what the dialog loaded when it opened. It does not use what the file holds at that moment, so an earlier press is lost. An empty OK can also delete a record that has gained history since the dialog opened. Every OK should keep entries written meanwhile and move them down, not discard them.

Today both SaveArgument and CMD_OK_Click pass History_ to saveArgumentTo. History_ is the copy of the record loaded when the dialog opened. CMD_OK_Click already takes the file's lock through ProfileEdit until the commit, but what it writes is built from that stale array. So when another running copy writes the same section in between, its entry is overwritten instead of moved down. For the same reason, the empty-argument branch checks History_[0].empty() before DeleteProfileSection, and that check can remove a record that now holds history.

I'll add a small helper that reads the section's history through the same ProfileEdit, key by key, and stops at the first empty entry the way LoadTarget does. Both save paths then work from that fresh array, inside the lock. Refreshing History_ itself would be the other obvious option, but it is the dialog's loaded view. Keeping the fresh read local avoids changing what the dialog shows and keeps the read under the same lock as the write.

One existing test has to change. ClearedHistoryWritesOnlyTheNewEntry relied on the dialog's cleared copy while the file still held "2=b". The real flow is that the settings window clears the file and then the dialog's copy, so the test should empty the file first, and the expected record becomes just "1=new". A new test should open two rigs on one folder and press OK in each. It should expect the second press first, then the first press, then "old", with "0=1" because of Check1. It should also pin down that an empty OK leaves alone a record that gained "1=meanwhile" after the dialog loaded it empty.